The fetch tool's test suite does not build on some platforms because one test uses raw POSIX socket calls and headers (and the Linux-only SOCK_CLOEXEC flag) to get a port that refuses connections. The suite should build and run wherever the tool does and depend only on Qt and the project's loopback test server, even if that costs the refused-port case.

Right now TestFetchTool::refusedPort opens a plain socket with SOCK_CLOEXEC, binds it to the loopback address on an ephemeral port without calling listen, reads the port back with getsockname, and runs the tool against 127.0.0.1 on that port. It expects "Connection error!" and exit code 1. Holding the port bound but not listening makes the connection refusal reliable, but it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those headers are missing on Windows, and SOCK_CLOEXEC is not available on every Unix, so this one test blocks the whole file from compiling there. It also never checks the return value of socket or getsockname.

The obvious portable alternative is a QTcpServer: listen, read serverPort, close, then connect. But once it closes, the port is free, so another process could take it and the expected refusal would become flaky. Qt offers no bind-without-listen. So I am dropping the test, its slot declaration and the four socket includes rather than replacing it with something racy. The other slots, which go through LoopbackServer, are unaffected. Someone still needs to check whether the "Connection error!" path with exit code 1 is covered anywhere else. The main check afterward is that the suite compiles without the POSIX headers and that the remaining tests pass unchanged.